The main window has a query row with a text box and a button, and a menu bar, but clicking the button does nothing. No query is run against the served cloud data. There is also no contents command and no way to search within the page that is showing. Clicking an entry link in a result page leads nowhere either. The window should answer a query from the button, offer a contents menu command and a find command (with the usual Find shortcut), and follow entry links into new queries. Without these, the viewer cannot be used for looking things up at all.

Today Form1 builds the page view, the query text box Text1, the button Command1 and a menu bar that holds only a disabled notice action. Load reads the data and shows the home page. Nothing is wired to Command1. The menu offers no contents or find entry. Links in the view have no handler that turns them into queries. So the window only ever shows its home page.

The query logic needs the view, the text box, the button, the data path, the items base URL, the picture folder id and the result page path. I want it in its own object, a QueryRunner built from a QueryContext, and not spread through Form1. That object can only be built once Load has settled DataPath and ItemsBaseUrl, so it belongs in Load and not the constructor. I connect the button there as well. Because the runner does not exist before Load succeeds, Form1::RunQuery checks that m_query is set before calling Run. It gives the button, Enter and other callers one entry point. The contents action uses RunContents with the same runner, and a LinkFollowUp object owned by the window routes entry links in the view back through that runner.

The find bar does not depend on loaded data, so I create it in the constructor over WebBrowser1 and the client area. I hook the 查找 action, which gets QKeySequence::Find as its shortcut, to FindBar::Open. The two new actions, 目_录 and 查找, go into the menu bar ahead of the notice action. The find bar floats over the client area, so LayOut must call its Place when the window resizes, but only while it is visible and only if it already exists, since LayOut may run before it is built.

The header needs the new actions, the two pointers and accessors for tests. Tests should drive the real window against a served cloud. They should type a query, click Command1 and check the written result page, including caching, pictures, offline behaviour, entry links, contents and the find bar opening.